A field that has been moved on the form page is drawn on screen at a different place from where it is printed. Its stored position goes through a plain proportional pixel scale that ignores the page offsets and divisors used for every other field. So a field dropped next to another field's edge does not line up with it, on screen or on paper. Moved places should use the same layout units as defined fields, and dropping a field should put it back on exactly that pixel. The move-and-size authoring mode also needs a dragged window's size turned back into a width code and a height.

Today a field with `verschoben` set is placed with `MovedToPixel`, which multiplies the stored value by (W − 12)/788 and ignores the settings entirely. `PixelToMoved` inverts that scale. Defined fields go through `LayoutXToPixel`/`LayoutYToPixel` instead. Those subtract `hOffset`/`vOffset`, apply the landscape shifts, divide by `HDivisor`/`VDivisor`, add the origin, and truncate. So a moved field and a defined field with the same numbers land on different pixels. Probably the printed page uses layout units, which makes the screen the odd one out. The cleanest fix is to drop the separate moved scale and place moved fields with the same `LayoutXToPixel`/`LayoutYToPixel` call, passing `s` and `landscape`, which `PlaceDefinedField` already has.

That puts more weight on the reverse direction. `PixelToLayoutX`/`Y` currently take the linear inverse and `lround` it. The forward map truncates, so the rounded value can fall on the neighbouring pixel. A dropped field would then creep by one pixel, and repeated moves could drift. I want the result to be the smallest layout value that the forward function places on the given pixel. The formula still gives a good guess. I search a small window around it, ±4 units, walking downward from the top. I keep updating the best value while `toPixel(u) == px` and stop at the first miss after a hit, which leaves the lowest value of that run. If nothing in the window hits, I return the rounded guess. That happens when one layout unit is wider than a pixel, so some pixels have no exact value. A closed-form inverse of the truncation is possible but fragile across the landscape constants. The bounded search is cheap and uses the forward function as the only source of truth.

The authoring mode also resizes windows. I need `PixelToWidthCode` and `PixelToHeight`. The unit for the width is `s.breite * m.scale`, shrunk by 0.9 for checkboxes. Dates take no offset of 3, while the other kinds add 3 back. The result is the breite minus 10, clamped at 0. A non-positive unit returns 0. The height is pixels × 640 / W, or the pixel value unchanged when W is not positive. I also export thin `LayoutToPixelX`/`Y` wrappers so the form code and the tests can use the forward map. The header loses `MovedToPixel`/`PixelToMoved`, so every remaining caller needs a look and has to switch to the settings-aware functions.

Edge cases are the landscape offsets (−113 and 4 for Y, −110 for X) and large screens. Above roughly W = 2280 the scale reaches 2.85, a unit exceeds a pixel, and only a ±1 pixel match can be promised. Zoom levels and small screens such as 640 at 50% should still round-trip exactly. Stored moved positions from before this change were written in the old 788-based units and will now be read as layout units. That needs checking against how existing files are used.

Tests should pin down several things. A moved record at (394, 788) must produce the same rect as a definition at (394, 788). For a range of screen, zoom and orientation cases, mapping every seventh pixel to layout and back must give the same pixel, and the value one below must map to a smaller pixel. Where the scale is at least 2.85, the round trip should be within 1. The width code of a placed field should come back within 1, and its height exactly. Finally, a field dropped at another field's left and top edge should, after storing, be placed at that same edge in both orientations.